Two places sweep away the temporary files that an interrupted write leaves beside its target: the settings file writer and the photograph encoder. Each carries its own copy of the same directory scan, open, lock and unlink logic, and the copies have already drifted: only the settings one requires the random part of the name to be letters and digits. A fix to one is easily missed in the other. The cleanup should behave the same in both, with a single definition that both callers use.

Today `RemoveLeftoverTemporaries` in this file takes the target path, splits off the folder at the last slash (returning if there is none, and using "/" when the slash is first), and builds the prefix as the base name plus a dot. It then reads the directory and, for each entry of exactly prefix length plus `kTempRandom` characters that starts with the prefix and has an alphanumeric tail, opens it with `O_NOFOLLOW | O_NONBLOCK`, checks it is a regular file owned by the effective user, takes a non-blocking exclusive `flock`, confirms by inode and device that the name still points at the same file, and only then unlinks it. A file that can be locked belongs to no running write, because a write holds its lock from creation to rename. The encoder does the same, minus the alphanumeric check.

I intend to move the scan into one shared platform function that takes the folder, the prefix and the length of the random part. Each caller keeps only what is its own: how it derives folder and prefix from the target. Here that means keeping the slash handling and the base-name-plus-dot prefix, and passing `kTempRandom`. With the loop gone, `<algorithm>` and `<cctype>` are no longer needed here. The shared version has to decide on the alphanumeric check. Keeping it is the stricter choice, and it probably matches what both writers generate, but I should confirm that the encoder's pattern fills only letters and digits.

Tests for the shared function should pin down the following. A leftover unlocked temporary is removed. One still locked by a live writer stays. Names of the wrong length or with a foreign tail stay. Symlinks and files not owned by the user are left alone. The target itself is never touched. Existing write-failure tests for both callers should still pass unchanged.